In the report preview, two toolbar buttons still only say they are unavailable. "导出Excel" shows "导出 Excel功能暂不可用。" and "设计" shows "报表设计功能暂不可用。". Users who enable these buttons on a report get nothing useful from them. Excel should ask for a file name, add the .xlsx suffix when it is missing, write the workbook and open it in the desktop's default program. Cancelling should write nothing. Design should open the report designer, and the preview should then show the edited template from its first page. Saving from the preview should also offer the other export formats.

Today `buildToolBar` wires `saveToExcelAction` to `onNotAvailable(u"导出 Excel"_s)`. It wires `designAction` to a lambda that calls `m_report.DesignReport` and falls back to `onNotAvailable(u"报表设计"_s)` when that returns false. Because the UI hooks register a `preview` hook and no `design` hook, design always lands in the fallback. The existing `buttonsFollowTheReportsSwitches` test pins exactly those two message boxes, so it has to lose that block once the buttons do real work.

For Excel I don't want file-dialog and export logic living inside the preview form. The designer will need the same export menu. So I'm putting it behind a small `Report::ExportActions` namespace that both can use. It holds a format list (Excel, PDF, bitmap, text, CSV) with titles, dialog filters and suffixes. It offers `exportTo` for the actual writing and `askAndExport` for the dialog, the suffix handling and the message box on failure. The Excel button then becomes a one-line call with `Format::Excel`.

The preview's Save is where the other formats belong. Excel stays out of Save's filter list on purpose, because a task can hide the Excel button and Save would otherwise bypass that switch. In the same spirit, the page-setup code in `onPageSetup` and `applyPageLayout` moves into a shared `PageSetup` helper: it builds a `QPrinter`/`QPageSetupDialog` from the template and copies the layout back into it. The designer will want the same dialog, and the preview keeps only the re-prepare step.

For Design, the preview calls a new `onDesign` slot. The designer needs a real entry point, so the UI init registers `hooks.design` to run a `TRMDesignerForm` modally, mirroring the preview hook. When the designer returns, `onDesign` probably re-prepares the report and resets to page 0, much as `applyPageLayout` does. The template may have changed under every page, so keeping the old page index would be meaningless. `onNotAvailable` has no remaining callers and goes away.

Edge cases matter here. A cancelled Excel dialog must leave no file behind and open nothing. A name without a suffix gets `.xlsx`, while an existing `.XLSX` is kept as typed, case included. Opening a workbook launches an external program, which a test cannot allow. So I'll have the opener honour a `KORVANE_OPEN_LOG` environment variable and write the path there instead of launching. The designer's save writes over the template it was opened from. Its test therefore works on a writable temporary copy of `list.rmf`, never the fixture itself.

The tests should pin each of these behaviours. For Design, a designer opens modally, its edit of `Memo_Title` is saved, and no message box appears. Afterwards the preview is back on page 0 with three pages, shows the new title, and the file on disk contains it. For Excel, a data-driven test covers suffix added, suffix kept and cancelled. It checks that the written file starts with "PK" and that the open log names that exact path. For Save, there should be five filters, the first `*.rmp` and none mentioning xlsx, and picking the fifth (CSV) writes a `.csv` containing "商品1;". `trigger` plus modal and file-dialog answering are needed by more than one test file. I'll move them into a shared `UiTestHelpers` header instead of keeping a local copy here.